The SD recording page's timetable can now be edited three ways: as a daily row, the usual weekly grid, or a month's calendar. All three edit the same one week of hours. The lab test that fills the pages from the simulated camera and checks the saved values only edits through the weekly grid. We have no end-to-end proof that daily and monthly edits reach the camera's schedule as the exact bytes they should. The test should cover both.

Today the lab test paints the schedule only in the weekly grid, then saves and compares sd_record.schedule with a 48-character hex string. That string is 24 bytes, one per hour, and each byte is a mask of days. The current expectation is 0x7f at hour 0, meaning every day, and 0x40 for hours 20 to 23, which is Sunday 20:00 to midnight. The other kinds are tested elsewhere only for what they paint and show on screen, not for what is saved. So I extend this test rather than add a new one: it is the only place where the bytes that reach the simulated card are compared exactly.

I pick hours the weekly edits leave empty, so each kind adds its own byte. In the daily view, a click on row 0 at noon should set 0x7f for hour 12. For the calendar I set the month to December 2026 before switching to monthly, so the layout is known. Clicking the 2nd at 06:00 should mark every Wednesday. From the existing Sunday value of 0x40, I read Monday as the low bit, which makes Wednesday 0x04. The calendar click only means something if the 2nd really is a Wednesday; it is, since December 2026 starts on a Tuesday. The page is saved while still in monthly view, so the test also shows that the chosen kind does not change the stored week. The expected string becomes hour 0 at 7f, hour 6 at 04, hour 12 at 7f, and hours 20 to 23 at 40, with zeros everywhere else.